When a file is split, a checksum list (BASE.sfv) now sits beside the pieces. The split plan checks whether the descriptor's name and each piece's name is free, but it says nothing about the list's name. The split could therefore overwrite an unrelated .sfv that happens to share the name, or start a split whose list cannot be written. I want the plan to treat the list's name as it treats the others. An existing file there should be replaced only when it is this set's own list. Anything else should be refused before a byte is written.

CheckSplitPlan runs fits over every piece path and the descriptor, then runs inspect on them. Today, if the descriptor's state is anything but OtherFile, it inspects the pieces and returns early. Only when the descriptor's name holds some other file does it go on to the part that decides whether that file is this file's own descriptor. job.List never goes through fits or inspect. The split also writes that list, so a long name, a directory, or an unrelated .sfv at that path is not caught here at all.

I'll add fits(job.List). I'll also restructure the ordering: keep the descriptor's state, inspect the pieces, then inspect the list, and only afterwards do the early return on the descriptor's state. Otherwise the early return would skip the list. If the list's name holds an OtherFile, I read it with ReadDescriptorText, capped at MaxListBytes, and parse it with ParseSfv. I count it as ours only if it parses and every entry is a piece name: PieceNumberOf must accept the name, and its stem, with the extension dropped, must match the base's stem as SfvChecksumOf compares names. If not, I throw EOperationRefused with a message that names the list and the source and says nothing was split. When it is ours, I still open it with TOutFile::ProbeExclusive and refuse via RefuseName if that fails, so a locked list stops the split early, the way I assume the pieces are treated. An empty list parses to no entries and counts as ours. That seems acceptable, though I should confirm it.

Tests should cover several cases: a foreign .sfv at the list's name is refused and left untouched; an old list of the same base is accepted; a list that names pieces of another base is refused; an unparsable file is refused; and a list held open elsewhere is refused by the probe. Descriptor cases that were already covered must still return as before.